Every nested call into the elementary integrator passes a row of bare positional arguments: a depth, a rules flag, a rule depth and a heuristic depth, written as things like "2, true, 0, 0" or "0, true". Readers cannot tell what kind of call each site means. It is easy to swap or drop an argument without any warning. Sub-integration call sites should instead say plainly what kind of call they make, with the same behaviour as now.

In this file there are three substitution paths that each integrate a rewritten integrand in a fresh variable: integrate_derivative_divides, integrate_power_kernel and integrate_root_kernel. Each one calls integrate_raw with depth 2, rules on, and rule and heuristic depths of 0. Other files call the same function with "0, true", with "0, true, 0, 0", or with a rule depth of rule_depth + 1. So three patterns recur, and each is spelled out by hand every time. The header already takes a single IntegrateCall in place of the loose parameters. The stage entry points try_risch_or_fallback and expand_prepass take it too. So these sites no longer compile as they stand.

I considered keeping the old overload alongside the new one, but that would leave the ambiguity in place. I also considered a struct built field by field at each site, but that would still let the magic numbers spread. Named constructors that match the recurring patterns fit better. IntegrateCall::rewritten() stands for depth 2 with rules and zero depths. It is what all three sites in this file need, and the parity and integrate_again paths elsewhere use it too. stage() and rule(n) cover the other patterns.

What I have to check is that rewritten() reproduces exactly depth 2, rules true, rule depth 0 and heuristic depth 0. The substitutions should keep behaving as before. A test should pin this down: integrands that go through derivative-divides, the power kernel and the root kernel should give the same antiderivatives as before, and they should still pass verify_derivative.